The struct description headers don't match the project's formatting style. Several resetFreed overloads are written as one-line function bodies, for example the ones for ZQSQLStruct, ZQCOMValueStruct, ZQFilterActionStruct, ZQActiveLinkActionStruct, ZQCharMenuItemStruct, ZQCharMenuStruct and ZQFieldLimitStruct. Running the formatter over these files produces a noisy reformat that hides real edits in review. I want these headers, and their siblings, to come out already formatted: a rerun of the formatter should leave them unchanged, and nothing about behaviour should change.

Right now each resetFreed overload for these structs puts its whole body on one line. It takes a FreeVisitor and the struct and clears a discriminator or resets a value. ZQSQLStruct clears the first character of server. ZQCOMValueStruct zeroes valueType. The filter and active-link action structs zero action. ZQCharMenuStruct zeroes menuType. ZQFieldLimitStruct zeroes dataType. ZQCharMenuItemStruct is reset to a value-initialised struct. The formatter's current settings evidently don't allow short functions on a single line, so every run rewrites these, and the sibling headers have the same shape.

The cause is style drift, not logic. I could change the formatter configuration to allow one-line functions. That would spread into every other file, though, and the project seems to have settled on the stricter rule. Hand-editing only the flagged spots would risk missing some. The cleaner move is to run the formatter over this header and its siblings and accept its output. Each body moves onto its own line between braces, with the statement unchanged. Elsewhere the same pass puts calls whose argument is a lambda into the break-after-open-paren layout, rewraps the archiveSelector expression, and realigns trailing comments in the struct header's unions. I'll keep the pass to formatting only, so review stays trivial.

The thing to watch is that no statement or token changes. Each resetFreed keeps its signature and its single assignment. The describe templates, the version checks and the kUnbounded argument are untouched. The realigned comments in ZQFieldLimitStruct and ZQCharMenuItemStruct must only shift whitespace, and the tag numbers in those comments have to stay exactly as they are. The inline keyword stays on every overload, so nothing changes for ODR or linkage.

No behavioural test is needed, because the compiled result should be identical. What should be pinned down is that a formatter check over these headers comes back clean, so the drift doesn't return. It also helps to confirm that the existing round-trip and free tests still pass unchanged, which shows nothing beyond whitespace moved. If CI has no format check yet, adding one is probably the real safeguard, but that still needs a look at how the build is wired.